The memory-table model has two near-identical ways to add a channel row, "Add Row" at the end and "Insert Row" below a given row. The undo step for adding a row has to pick between them itself. The comments around the undo steps, the model and the edit dialogs are long and repeat each other. This makes the undoable editing code harder to read and keep correct than it needs to be. I want a single way to add a row, with behaviour and row numbering unchanged, and shorter comments that still say what each step and function keeps and does.

Right now `MemoryTableModel` has two functions. `addRow()` appends a row at `RowCount()`. `insertRowBelow(int)` finds the position with `InsertPosition` and calls `InsertRow`. Both wrap the table call in `beginInsertRows`/`endInsertRows`, assert the result matches the predicted row, and return it. Their bodies differ only in how they pick the row and which table function they call. The `AddedRow` step in the undo-steps header already stores `std::optional<int> below` and branches on it to choose between them. So the choice is made twice over: once by the caller through the optional, and once again by hand to pick a function name.

I'll fold the two into one `addRow(std::optional<int> selectionEndRow = std::nullopt)`. With no value it appends through `AddRow`. With a value it computes the position with `InsertPosition` and inserts with `InsertRow`. `AddedRow::Add` then becomes `added.row = model.addRow(added.below)`. The optional flows straight through and the branch lives in one place. I could instead keep both functions and only tidy the step, but then the model keeps two copies of the same insert-notification code. The step's optional already says these are one operation with an optional anchor. The default argument means existing plain `addRow()` calls still compile. Calls to `insertRowBelow` need to move to the new form, and I need to check the whole project for them, not only the model's tests.

One edge case matters. The model test calls `insertRowBelow(-1)` on a table with no channel rows and expects row 1. Once ported, `addRow(-1)` passes an engaged optional holding -1, so it still takes the `InsertPosition`/`InsertRow` path, not the append path. Whatever those functions did with -1 before, they do now. The test for inserting below row 3 should still get row 4 and the same renumbering of the Number column. The `Q_ASSERT` that the added row equals the predicted one stays on both paths. Undo of `AddedRow` still calls `takeRows(row, row)`, so each redo runs the same add against the same restored table.

The rest is comment work, and I have to keep it accurate while making it shorter. The `ModelStep` comment keeps that changes go through the model so the grid hears of them, and that each step keeps only the State it needs. The `CellBlock` comment keeps the top-left anchor and the swap on undo and redo. `LoadTableStep::kOpensKept` keeps the note that each open holds a whole table, about 10 MB at 65,535 channels. I'll drop the sentence that undo restores the table so redo adds the same row with the same number, and the "undo and redo are the same swap" remark. The template's default `Undo = Redo` already says the latter. For `MakePasteStep`, `MakeClearStep` and `MakeFieldEditStep`, I'll keep the facts: paste's target rows from the cursor down, the other two's rows in any order, extra rows added at the end and numbered like "Add Row" unless the block fills Number, columns past the last left out, and a null result when nothing would change.

Alongside this, the model header gets the same trimming and needs `<optional>`. The model source can probably lose its now-unused includes, such as `<span>` and the row-operations header, but I need to check that first. The `EditDialogs` comments get shorter too. `ChannelActions` can name a move step after its action's `text()` rather than a separate table of `QT_TR_NOOP` names, so the undo text always matches the menu.

Tests should pin down that `addRow(3)` returns 4, emits `rowsInserted` for model rows 3..3, and renumbers as before. They should also check that `addRow(-1)` on an empty table yields row 1 numbered " 1". An undo/redo round trip of the add-row step should give back the same row index each time.